Two things about the outputs need fixing. The CSV log's row times should follow the configured interval and columns from the moment the program starts, so that switching file output on later does not restart the schedule. And when the MQTT topic in the settings cannot be used, the program quietly publishes under a default topic. The user should be told why their topic was not used.

For the CSV side, `CsvLog` already has `m_interval` and `m_mask`, and `tick` uses them to decide when a row is due. They probably only get their values once a file is opened. As a result, the due points start counting from the file, not from the program. The `Output` base offers a `settingsChanged` hook. If `CsvLog` overrides it to take `fTime` and `fOut` every time the settings change, the schedule keeps running while nothing is being written. `start` can then just open the file through `m_log`. A test should start output partway through a run and check that the row times stay on the same grid as before.

On the MQTT side, the loader swaps in `qv475/<host>` when the topic is unusable. It now also records the reason in `topicProblem`, which it checks for wildcards, empty levels, NUL and excessive length. `MqttOutput` only ever sees the replacement topic, so it cannot work the problem out again itself. It has to keep `settings.topicProblem` from its constructor. I report it in `start`, before the usual "publishing to … under …" line, because that is when status messages reach the user. A valid topic gives an empty problem string and produces no extra message. A test should load a topic such as "site//crane" and expect both status lines.